Scanning a file for recordings currently reads the whole file once just to list where each AVI form starts, and only then goes back to the beginning to search for chunk runs and walk each form. On large images or slow sources, this means every byte is read twice and nothing is reported until the first pass ends. The scan should move through the file once, front to back, while finding exactly the same recordings and fragment links as it does now, including forms that straddle read blocks and forms near the end of the file.

Today `Run` starts by calling `FormStarts`, which reads the entire file in `kSearchBlockBytes` blocks with an overlap of 11 bytes. It collects the position of every 'RIFF' that has 'AVI ' eight bytes behind it. Only after that does the loop call `FindRuns` on the gap before each form and `WalkForm` up to the next start, or up to `size_` for the last one. The positions are known early, but the cost is a complete pre-pass over the file before any real work happens. Then the walking and run search read most of it again. When the source is large or slow, that doubles the I/O.

The walk only ever needs one piece of lookahead: the start of the following form, which serves as its limit. So I am replacing the up-front list with a function that returns the first form start at or after a given offset. `Run` asks for the first one from 0. For each form, it finds the next one from `*form + 1` before searching runs and walking, then moves on to that next one. Reading then goes forward through the file, with the search only ever a form ahead of the walk. I considered keeping the list but building it lazily in chunks. However, a single optional lookahead matches how the loop consumes it and is simpler. Starting the search at `*form + 1` also makes sure the same start is never returned twice.

The search loop has to keep its current edge behaviour. It runs while `position + 12 <= size_` and gives up when `Fill` returns fewer than 12 bytes. A hit is rejected when its 12 bytes would run past the block. After a block, the position advances by `got - kOverlap`, so a form whose header straddles two blocks is still seen in the next one. The old explicit break at the end of the file is no longer needed. Once a block reaches `size_`, the next position is 11 bytes short of the end and the loop condition stops it. Because this search now runs once per form instead of once overall, I am keeping the block as a member, `searchBlock_`. That way it is not reallocated on every call.

The rest of `Run` keeps its shape. A successful walk moves `searchedTo` to the recording's end and records `formEndsAtForeignBytes_`. A failed walk pushes `searchedTo` up to the form start. After the loop, the tail is searched up to `size_`. The results are produced in file order: runs before a form, then the form, then the next gap. Because of that, `NoteFragments` no longer needs to build an index order, sort by `start` and move everything into a parallel pair of vectors. It can compare each entry with its successor in `found_` directly, reading `endsAtForeignBytes_[i]` alongside. This does depend on `FindRuns` appending in ascending order, which I should confirm. It probably does, since it scans forward. I am noting the ordering on `found_` so later changes keep it.

Some edge cases deserve care. The next form can start inside the one just walked. `FindRuns` is then called with `searchedTo` past `*form`, exactly as before, so it has to keep treating that as an empty range. A file shorter than 12 bytes yields no form and just a run search. A 'RIFF' without 'AVI ' is skipped by advancing one byte past the hit.

Tests should check that the output is unchanged compared with today. They should cover several forms in one file, a form header split across a block boundary, a form in the last 12 bytes, a file too short to hold a header, and a headerless run after a recording that ends at foreign bytes, still getting `continuesAt`. They should also check that the recordings come back ordered by start. If the test source can count reads, it would also be worth asserting that each byte is read roughly once rather than twice.